Three window problems need fixing. When a Tab leaves the page, the focus goes to the toolkit window and gets stuck there instead of coming round to the page's first or last control. The view follows any navigation it is not told to refuse, and opens external links only when they are clicked. A dialogue that only shows progress blocks its opener, and scripts need `view.setModal(flag)` to release it.

Today `OnDecidePolicy` lets through any navigation action under `servedRoot` unless it is a reload or back/forward. That means a script-driven or otherwise unexpected navigation inside `this://app/` is accepted as readily as a deliberate one. I want only two kinds to pass: link clicks, and the document native code loads itself. For the second, I'm adding `LoadDocument`, which sets `documentRequested` before calling `webkit_web_view_load_uri`. The policy then accepts a navigation of type OTHER only while that flag is set, and clears it once used, so the flag can't carry over to a later navigation. I'm also widening external links: any non-browsing navigation to a web or mail address now goes to `LaunchUri`, not just clicks. The focus problem lives partly in the page script, which already wraps Tab itself, but the engine can still hand focus to the GTK window.

To catch that, I'm adding a capture-phase key controller, `OnKeyPressed`, which records `tabBackwards`. There's also a `notify::focus-widget` handler, which probably gives focus back to the view and calls the bridge's `focusEdge` with that direction. `SetModal` only acts when `dialog` is set, because top-level windows are never modal. It also needs a `WindowServiceHost` entry and a `setModal` service. Tests should cover:
- an unrequested OTHER navigation being refused,
- `LoadDocument` succeeding once,
- Shift+Tab wrapping to the last control,
- `setModal(0)` freeing the opener.